Opening an item-list template that is far larger than anything the template dialog writes can make the program slow and memory-hungry. A file of one enormous line is the worst case. Bytes that are not valid Shift-JIS are also taken in with no word to the user, and the result may not save back cleanly. Reading should stay quick and small whatever the file's size, with only its start taken when it is oversized. Unreadable bytes should become a visible mark. After loading, the user should be told, naming the template and line numbers, when either happened.

Today ReadTemplateFile walks the file with ForEachTextLine. It converts each whole raw line with Cp932ToUtf8, splits the converted line with SplitFields, and copies at most the row's width of fields into the row. It stops after kTemplateRows lines. A template the dialog writes is 200 short lines, but nothing bounds the length of one line. A single 200 MB line of "a," is probably held whole, converted whole, and split into a vector of views for every field, even though only five fields are kept. The cost is in the line, not in the count of lines.

My fix is to read only a bounded head of the file, 1 MB, with ReadFileHead, which also reports whether the file went past that bound. Then I parse the lines from that buffer with ForEachLineIn. Capping the line count alone cannot help, because the first line is already the problem. Streaming with a per-line cap would be more code for no gain, since a real template is far under 1 MB. When the head is cut, the last item is probably partial. I cut the buffer back to the last comma or newline. At a newline I keep it, so the line before reads whole. At a comma I drop the comma and everything after it. If the head holds neither, nothing is kept. The header states the bound and what it means, so the notes can say so plainly.

Within a line I now split on the raw bytes first and convert each item on its own. I stop after the row's width, so fields beyond five are never touched. Splitting before conversion is sound for CP932, because a comma byte cannot be a trail byte. Each item goes through Cp932ToUtf8Visible, which replaces bytes that are not CP932 with kNotCp932Mark and reports that it did. I collect the 1-based numbers of lines where a replacement happened. The mark means what was read can be saved again, and the user can find the spot.

What happened is returned through a new optional TemplateFileNotes pointer, defaulting to nullptr, so existing callers still compile. It holds the too_large flag and the list of replaced lines. TemplateFileNotice turns the notes into Japanese text. The size sentence gives the limit in MB. The replacement sentence joins the line numbers with "、" and quotes the mark. When both apply they go on separate lines, and the result is "" when there is nothing to say. ItemTemplates::Load passes notes and shows the notice as an information message once the table is filled. The read-failure warning stays as it is. If ReadFileHead fails, the rows are already reset to empty and the function returns false with the reason.

The benchmark that builds 200 MB settings files should also hard-link the same file into the template folder as "huge.klt". It then times and measures peak memory for reading the template alongside the settings, as a second argument. That shows the bound holds both the time and the memory down.

Tests should cover several cases. A file just over the bound should set too_large and lose the cut item. A cut that lands right after a newline should keep the previous line whole. A head with no separator should give empty rows. Invalid bytes on, say, lines 2 and 5 should give replaced_lines of 2 and 5, with the mark in the item. A clean file should produce an empty notice, and each notice sentence should have its exact text. Rows past 200 and fields past five should stay unread.